Conversions through the system converter are cached per thread, but only for the last character set asked about. A program that alternates between two character sets, such as reading text in one and writing in another, has its cached conversions thrown away on every switch. It then keeps paying for slow converter trips that the cache exists to avoid. Conversions for a few character sets should stay cached side by side.

Today `KeptConversions::For` holds one thread_local table. When the requested `charset` differs from the table's `charset_`, it fills `slots_` with empty entries and takes the new name. A caller that switches between, say, an ANSI code page and another encoding clears the table on every switch, so nothing survives. A program usually uses one or two character sets, so I want to keep a table for each of a small number of them. I'll use a thread_local vector of `unique_ptr<KeptConversions>`, capped at four. Lookup is a linear scan by `charset_`. If the charset is missing and the vector is full, I erase the oldest (front) entry and push a fresh table.

A small vector is enough; a map would be overkill for four entries. Keeping `unique_ptr` means each table stays at a fixed address even when the vector reallocates or shifts elements. That matters because `For` returns references, although a reference to an evicted table dangles once a fifth charset comes, so callers probably shouldn't hold one across calls to `For`. Eviction is by insertion order, not by last use. That is fine at this size. Tests should check that alternating two charsets keeps both tables' entries, and that a fifth charset drops the first one's cached entries while the others keep theirs.